There are three save commands: scene save-as, pack save, and the strip maker's bitmap output. Each one separately asks whether to replace a file whose name gets its ending only after the save dialog returns. These three copies can drift apart. The check should live in one place so every save chooser asks the same question and behaves the same way.

Right now SavePackCommand calls FileDialog, adds the pack ending with WithPackEnding, and, if that changed the name and a file already exists there, asks ReplaceConfirmed from FileCommands before calling SaveScenePack. SaveAsCommand does the same thing for the ".rv4" ending. The strip maker's ChooseOutput repeats the whole message box inline with the same Japanese question text. Each copy exists because the dialog's own overwrite prompt only covers the name it returned, not a name that gets its ending afterwards. Three copies of this logic invite mismatches.

I'm moving the sequence into the file chooser module as ChooseFileToSave. It takes the filter, the title, the default ending, and a callable that supplies the ending, and it returns an empty string when the user cancels or refuses the replacement. Passing a lambda lets each caller keep its own ending rule. The pack command then only has to check for an empty result. Once no caller uses ReplaceConfirmed, it can be deleted, along with the FileCommands include. A test should cover three cases: a name the dialog asked about is not prompted a second time, a name that gets its ending and collides with an existing file asks before replacing, and answering no saves nothing.